When an end tag closes an element that has table cells, captions, templates, applets, marquees or objects open inside it, formatting started in those inner scopes leaks out. For example, after "<table><tr><td><b>x</table>y", the "y" can come out bold. This happens because only the element named by the end tag ends its formatting scope, while the nested ones it implicitly closes leave their scope behind. Templates also do not start a scope at all. The HTML5 tree should match what the spec's "close the cell" behaviour produces.

Right now close_element finds the matching entry at index k and copies it into `matched`. It truncates the open stack with set_open_count(k), runs the table-specific handling, and finally calls formatting_clear_to_marker once, and only if `matched` is an applet, marquee, object, td, th, caption or template. Every scope-opening element popped above the matched one (a td inside the table being closed, say) keeps its marker in the formatting list. The formatting elements recorded after that marker then survive and get reconstructed later. On top of that, start_tag_after never pushes a marker for template, so clearing to a marker for a template would eat into an outer scope. I need to add kTemplate to that marker push.

I plan to count the scope openers among the entries being popped, from k up to the top and including the matched entry, before truncating. Then, in html5 mode only, I clear to a marker once per opener, stopping if the formatting list runs empty. That replaces the single name-based check, which already depends on an html5 guard. The clearing also moves ahead of the table-specific block, so the list is clean before that runs. The scan is skipped when the open_by_id counters show no such element open, so ordinary end tags pay nothing. I'll also compare by namespace and id rather than by name string, so a foreign element called "object" doesn't count.

Tests should pin down three cases: "<table><tr><td><b>x</table>y" leaves "y" unformatted; nested cells and captions closed by one end tag each drop their own scope without touching an outer one; and "<b><template><i></template>" keeps the outer b active.